When a document is printed, text lines inside table cells can be cut in half at a page break, or partly repeated on the next page. This happens when one cell's line pushes the page end up while the cells beside it have already drawn past it. Every line should print whole on exactly one page. The only exception is a line taller than a page, which still prints cut on every page it reaches.

Today `TCellList::Draw` sets `PageShortened` once a table row moves `PageBottom` up. After that, any line crossing the bottom is drawn anyway, so it gets sliced at the page edge. Otherwise a section moves `PageBottom` up to the line's top and stops. In a table that comes too late: cells to the left have already drawn lines below the new end, and those lines show cut on this page and again on the next. The fix is for the table to choose a page end between lines before drawing. It walks every row's cells, lowering the bound until it stops moving. Sections then print a line whole on the page where it starts. The page records how low whole lines reach (`PrintedBottom`) and where the previous page's output ended (`PrintedBefore`), so the next page does not repeat a line that already printed whole.

With this, the `PageShortened` flag has no role and goes away. This test helper must stop resetting it, and the row-break test must stop asserting on it. The expected `PageBottom` for each case stays the check. The other print helpers need the same cleanup.